The command-line parser's private members use a trailing-underscore naming style (given_, operands_, error_), unlike the camelCase names the rest of the code is moving to. This is part of a wider cleanup that brings names and formatting into one consistent style. The members should follow that style, and the class's behaviour and public interface (parse, has, value, operands, error) must stay exactly as they are.

CommandLine keeps three private members. given_ holds pairs of option name and value pointer, operands_ holds the bare arguments, and error_ holds the last failure message. parse clears all three, then walks argv. An argument that comes after "--", does not start with '-', or is a lone "-" goes to operands. Unknown options, a missing value and an unwanted "=value" each set the message and return false. has and value scan the stored options, and value returns the last match. None of this logic needs to change. The only problem is that the trailing-underscore names clash with the camelCase being adopted elsewhere in the same sweep, for example modeNames and warmBytesPerRepetition in the bench code. I am renaming them to givenOptions, givenOperands and errorMessage, which are more descriptive than simply dropping the underscore.

The declarations live in the header, so the renames there and the inline accessors operands() and error() have to change along with every use in parse, has and value. The accessor names stay as they are, so callers are untouched. A bare `operands` member would also clash with the operands() accessor, which is another reason to pick distinct names. This is purely mechanical. The existing parser tests, if any, should still pass unchanged: unknown option, missing value, "--" ending option parsing, "-" treated as an operand, and value() returning the last occurrence. The compiler will catch any reference I miss.